Both demo pages, DemoComponent and the YLMO tuning page, carry their own copies of the same widget set-up code for labels, combo boxes and buttons. Both also repeat the same seek-the-transport call and the same numbered-file naming. The copies can drift, so that one page styles a caption or seeks differently from the other, and every fix has to be made twice. The wanted outcome is that both pages share one set of these helpers. Nothing visible should change: labels, combos, buttons, seeking and song file names should look and behave exactly as they do now.

DemoComponent keeps its own anonymous namespace with setUpLabel, setUpCombo and setUpButton. The YLMO page has almost word-for-word copies of the same three functions, plus a wrapper that sets a caption from its name and text. DemoComponent also builds its song path by hand, as folder path + "/S" + (k+1) + " " + name + ".wav". In two places, the slider handler and the forward/back buttons, it calls engine.setPlaybackRange with the position cast to float and the slider's min and max as the range. This is plain duplication. The demo_ui namespace already holds shared transport helpers such as setUpTransportSlider and fillDeviceCombo, so it is the natural home for the rest.

I will move the three widget helpers into demo_ui unchanged, with the same font, justification, non-editable setting, black text, transparent background, tooltip and listener wiring. DemoComponent will pull them in with using-declarations, so its call sites stay as they are. On the YLMO side, its name-and-text setUpLabel keeps its extra parameters and calls demo_ui::setUpLabel for the styling. Its setUpCaption goes away, and the captions call demo_ui::setUpLabel directly. One wrinkle: that page still defines its own setUpLabel overload. So there I bring in only setUpButton and setUpCombo through using, and qualify the label calls, so the two overloads do not get mixed up. The shared source will also need the QLYDelegate header for the seek helper.

seekTo takes the engine, the slider and a position as a double. It does the same float casts as today, and it does not clamp the position. Forward and back still add or take away 10 seconds from getValue(), and any limiting stays with the engine, as now. Setting advanceHeld to false and the updateTransport/tail calls stay in DemoComponent. numberedFile takes a letter and a number, so the same helper can build other prefixed names later. The song index is still clamped with jlimit before it is passed in as k + 1, which keeps names like "S1 name.wav" byte-identical.

For tests, the behaviour should not move. Song file paths should match the old format exactly, and seeking forward, back and by dragging should send the same range to the engine. A UI check that captions and combos still render the same would catch any styling that drifts during the move.